With a game pad alone, a player who reaches the name-entry screen cannot type a name, so the result cannot be saved. Today the name can only be typed from a keyboard. The pad should be able to enter and edit letters on that screen, and show where it is editing.

Right now the only key handler the header declares for this screen is OnNameEntryKey, which appends typed characters to nameBuffer and rebuilds playerName after every key. A pad has no letters, so it needs another model: a cursor along the name. Up and down cycle the letter under it through A–Z, a–z, 0–9 and the space, wrapping round; at the place after the end, a press appends 'A'. Left and right move the cursor, clamped between 0 and the place after the end, and never past the last slot when the name is full. I declare nameCursor, nameCursorShown, StepNameLetter and MoveNameCursor here so that the pad code and the drawing can reach them. Entering the screen resets the cursor to nameLength and hides the mark.

Rebuilding playerName should be one routine, and it should pull nameCursor back inside the name, because keyboard backspace can shorten the name under it. A letter that is not in the cycle maps to index 0. The step has to wrap both ways, including negative steps. The drawing shows the mark only once the pad has moved the cursor or stepped a letter. Tests should pin down the wrap from the space back to 'A' and the reverse, an append at the end, the clamp at NAME_MAX_LENGTH, and the cursor following a shortened name.